The diary store hands its whole state record to anyone who asks. The window and the tests write into it directly, for example by setting the current page or clearing the "page changed" flag, and nothing checks that the change matches what the program would really do. Entry fields are also addressed by bare numbers such as 0, 4 and 6. I want the store's state readable but no longer writable from outside, and fields referred to by name. The tests should keep checking the same behaviour, but only through things a user or the window can actually do.

The window tests poke the store's state directly. Two of them set `form->Store().State().PageChanged = false` before typing, and several read `State().CurrentPage`. `FieldText` and `SetFieldText` take plain ints, so the tests pass 0 for the date and use local constants like `Signature`, `Weather` and `Body` as indexes. Once the store keeps its state private and offers only `CurrentPage()`, `PageChanged()`, `PageCount()` and `DiaryFile()` as queries, and the window takes a named `EntryField` such as `EntryField::Body`, this file stops compiling and needs to be brought in line.

The first problem is a name clash. This file has a helper called `EntryField(form, index)` that returns the widget in a given slot. With an `EntryField` type now in scope, that helper name is taken. I rename it to `EntryBox`, which fits better anyway because it returns the box, not the field's value. `Line` and `Contents` go through it, and so do the click and focus checks. The helper still takes an int, because the data-driven tests feed it a column index and the local constants stay ints. Where the value of a field is read or written, I use the named enumerator. In the one data-driven place that passes `index` to `SetFieldText`, I convert it with `EntryField(index)`. That relies on the box order and the enum values agreeing. The window already places the body at `int(EntryField::Body)` in the box array, so the order probably matches, but it is worth a look at the enum's definition.

Reads of `State().CurrentPage` become `CurrentPage()`, and reads of `State().PageChanged` become `PageChanged()`. Those are direct replacements.

The harder part is the two tests that cleared `PageChanged` by hand. There is no setter now, and I don't want to add one only for tests. That would reopen the very hole this work closes. Instead, I get the store into an unchanged state the way a user would. `ShowLastPageUnchanged` shows the page before the last with `ShowPage(PageCount() - 1)`, then calls `NextPage()`, the "１つ後のページ" action, which loads the last page fresh. Pages look 1-based here, since `Open` used to set `CurrentPage` to `PageCount` and the tests expect page 5 of five. So this lands on the same last page the form opened on, and the expense test's `shown` value should still hold.

There are edge cases to check. The helper needs at least two pages, and `FiveDays` has five. I still need to confirm that `NextPage` and `ShowPage` clear the changed flag when they load a page, and that they don't prompt or write anything for an untouched page. If they did, the tests would pick up a stray message or a changed file. I also need to check that leaving a page doesn't rewrite the expense field into another form that the expense test would then compare against.

After this, the tests still check the same behaviour, but through public actions only. Clicking into the expense box shows the bare number, and only real edits mark the page changed. Typing a given string marks the page changed or leaves it clean, as each row expects. Enter moves focus through the boxes without rewriting one-line fields, and adds "\r\n" to the stored body. The weather spinner steps words. After a rejected expense, moving the slider keeps the current page at 5 and the file bytes untouched. The calendar tests in the sibling file get the same treatment by calling `ShowDay` on the store.